When documents are merged, the merged file's outline is built from the inputs automatically, and the save path offers no way to choose. Users who want a clean file with no bookmarks from the inputs cannot get one. Merging should be able to leave the inputs' outlines out while still keeping links, named destinations, form fields and page labels.

WriteMergedFile opens an output, starts with success set to true, and only calls xpdfSpliceSetEncryption when the protection encrypts. It never touches the splice library's outline setting. According to its header, that setting defaults to true and builds one top-level entry per input, named after the file. So the save always produces an outline and callers have no say. I am adding a trailing bool outlines parameter. Its header default is true, so existing callers keep today's output. I seed success from xpdfSpliceSetOutlines(output, outlines), which returns false only for an unknown handle. I then gate the encryption call on success, so a failed outline call is not hidden by the later step. After that the existing failure handling applies.

The header comment should say that only outlines are dropped. Links, destinations, fields and page labels stay either way. Tests should merge with outlines off and check two things: the output has no outline, and links and named destinations still resolve to the right copied pages. They should also check that qpdf --check comes back clean.